The pagination arrows have only "<" and ">" as their names, so a screen reader says nothing useful for them, and the accessibility test still passes because it checks only that a name is non-empty. The arrows need translated names that say where they lead, and the test should catch names made only of symbols.

Today collectUnnamed flags a node only when needsName holds for its role and its trimmed accessible name is empty. A button whose visible text is "<" gets that text as its name, so it passes, though read aloud it says nothing. The fix has two halves. The pagination gets a nameArrows helper that sets the accessible name and tooltip for both arrows from translations. It runs after the buttons are created and again on LanguageChange in changeEvent, so switching language renames them. The test then treats a name with no word character (matched by \w) as unnamed.

There is one exception. The toolkit's print dialog keeps its own "..." button, and I cannot rename that. So for an object named "fileBrowser" I keep the old empty-name check. The regex is a function-local static so it is not rebuilt for every node. The test should now fail on any symbol-only name outside the "fileBrowser" object, and the pagination arrows should pass with their new names.